Revenue kinds ("QVErlösart") should set account groups only from rows of the current section and from the "global" rows. Rows of other sections must be ignored, so one section's booking types never regroup another section's accounts.

FibuKonten builds its account table, including each Konto's gruppe, from the revenue-kind rows. The existing test in this area only checks the failure path. A 'GLOBAL' row with the unknown booking type XYZ makes Write return 0 and report "Fehler in Buchungstyp XYZ". Nothing yet pins down which Kapitel rows are read on the success path. A row from a foreign section such as 'Meier' could therefore change a group without any test noticing. The filter has to keep the section's own rows plus the global ones, and skip everything else.

In the existing fixture I insert one lowercase 'global' row for account 20 and one 'Meier' row for account 21, both with booking type UST. I then construct FibuKonten(1, 1, true). The arguments probably select the section and the loading mode, and I still need to check that. The test expects IsOk, gruppe 1 for account 20, and gruppe 0 for account 21. Using lowercase 'global' next to the later uppercase 'GLOBAL' row does not show that both spellings count as global, since the 'GLOBAL' row is only checked on the failure path. The loader code itself still needs a look to confirm it filters this way.